The loop op in the flat interpreter keeps its own copy of the code that pushes and type-checks a call's arguments. That code duplicates what the pure argument path already does, so the two can drift apart in what they accept or leave on the stack. There should be one shared implementation of argument pushing for both, with loops and other calls behaving exactly as they do today.

Today `loop_arguments` in `Flat` first checks `Runner::room(c.arg_count)`. It then walks the call's `Arg`s from `c.args_from`. A checked argument has its constant cell copied. Any other argument goes through `pure::value` and is rejected unless its type id is below 64 and set in the `takes` mask. `stack::g_args.top` moves only when every argument has passed, so a failure leaves nothing pushed. Its own comment says it does this "as pure::arguments pushes them", so the logic is already duplicated. The builder has the same problem with its word-path checks, which I am folding into one helper there as well.

Rather than keep a private copy, I will split the room check from the push. The loop op calls `Runner::room(c.arg_count)` itself and then a pure-side routine, `pure::arguments_in_room`, which assumes the room is there. That way `pure::arguments` can probably share the same body. The shared routine has to keep the contract the loop's fallback depends on. On failure it must return false and leave `g_args.top` untouched, because `native_call` then runs with `mark` and expects a clean stack. It must also copy checked constants unchanged and keep the bound of 64 on type ids. Tests should cover three cases. The first is a loop whose arguments pass and opens its round directly. The second is one with an unchecked argument of the wrong type, which falls back to `native_call` with an unchanged stack. The third is a call where room is short.